The component picker and the Statuspage provider each carry their own one-off result shapes. The picker also builds a private HTTP session with its own timing limits just to list a page's components. I want the component listing to come back in the same "value or error text" form that the provider's other decoded reads use, and I want the picker to ask the provider for the listing without setting up networking itself. The picker's behaviour should stay the same: an error page when the listing fails, the component list when it succeeds.

Right now the picker's constructor hands `m_loader` a file-local `fetchListing`. That function builds an `HttpSession` with `HttpLimits{10s, 12s}` and awaits `StatuspageProvider::fetchComponents(url, session)`, which returns a `ComponentListing` holding a component list and an optional error. In `load()` I check `listing.error`. If it is set, its text goes into `m_errorLabel` and the stack switches to index 1. Otherwise `m_all` takes `listing.components`, `build()` runs, and the stack goes to index 2. The provider is dropping `ComponentListing` and `DecodedDocument` in favour of one `Decoded<T>` shape, with an optional `value` and an `error` string. `fetchComponents` now gives `Decoded<QList<Component>>` and its session parameter defaults to `HttpSession()`, so the picker has to follow.

I can simply drop `fetchListing`, the `httpsession.h` include and the chrono literals. The loader becomes a lambda that calls `fetchComponents(std::move(url))` with the default session. I could keep a private session with the old limits, but the point is that the picker should not own network policy. The trade-off is that the picker now runs under whatever limits the default session carries, and I still need to check that those are acceptable for an interactive popover.

In `load()` the test flips to `!listing.value`, with `listing.error` as the label text, and `m_all` takes the value. The `QPointer` guard after the suspension and the copied `Loader` stay as they are. The `Loader` alias in the header probably needs its return type updated. A test should inject a loader that returns an error and check for the error page, then inject one that returns components and check that they are listed.